Copying rows of the roots table to paste into a spreadsheet only hands over the rounded numbers the table shows, such as seven decimals or a three-decimal interval bound. Anyone who pastes roots into a spreadsheet to keep working with them loses precision without noticing. The clipboard should carry real values with enough digits to read back as exactly the same number. They should still use the user's decimal separator, with no digit grouping, so the spreadsheet accepts them. The table on screen and the saved roots file should keep their current display form.

Today RootsClipboardText sets up a TqorDSToString over the roots dataset and writes every visible field in its display form. That form follows the user's regional settings. The export test states this outright: the roots file and the spreadsheet copy write the same texts. In German the clipboard line for a found root is "-2,4861111", "-1,5000000e-017", "-2,500", "-2,475". Everything after the third decimal of a stored value like -2.4748743718592965 is simply gone. That display form is right for the grid and for the roots file, but not for data that goes on into calculations.

I want one function that turns a double into round-trip text, FullPrecisionText. It uses std::numeric_limits<double>::max_digits10 (17) significant digits in 'G' format through a default QLocale, so German gets a decimal comma and English a point. I set OmitGroupSeparator so 12345.678 doesn't come out with a thousands separator that a spreadsheet might misread. 'G' drops trailing zeros and switches to an exponent below 1E-4 or from 1E+17 on. That gives "0,0001" but "2,0000000000000002E-05", and "10000000000000000" but "1E+17". I document exactly that in the header, so nobody has to guess. For NaN and infinities I return "NAN", "INF", "-INF" myself rather than depend on what QLocale produces for them.

I could use QString::number with 17 digits or the C locale instead. Either would ignore the user's decimal separator, and a German spreadsheet would then misread the pasted numbers. I also keep the change out of the field's display text and out of SaveRootsFile. The grid should keep its seven decimals, and the file keeps its display form. So the hook goes only into the clipboard writer: the row writer gets a float-text callback, set to FullPrecisionText, and other field types keep their display text. I still need to check how TqorDSRowToString applies such a callback: only to float fields, and not to empty values. The second row has no root, and its empty cells must stay empty while its interval bounds become "1" and "1,0249999999999999".

Some values can't be written exactly. 0.1 becomes "0,10000000000000001" and 1.025 becomes "1,0249999999999999". That is the price of 17 digits and is correct, because those texts parse back to the same double. Zero should read "0", and -1.5e-17 should be "-1,5E-17", not the old lowercase three-digit exponent.

Besides the implementation, the header comment of RootsClipboardText has to say that reals now come in full precision. The export test's expected clipboard lines change to the new texts, and its comment now separates the file from the clipboard. The widget test for Ctrl+C in the roots grid builds its expected line from the dataset values through FullPrecisionText. It checks that the copied x-root parses back to the stored root, and that the grid still shows "-2,0000000".

The new export test should pin down a table of values in both German and English. It covers a plain decimal, 0.1, 1.025, no grouping, both exponent thresholds, zero, and the non-finite cases. For each value it checks the exact text and, where the value is finite, that QLocale().toDouble reads it back as the same double with ok set. std::isfinite needs <cmath> in the test file.